The help button in the settings dialog hands the manual to the desktop's default application and does not check whether it opened. On a system with no application for that file type, or where opening fails, the user gets nothing. The manual should always appear, inside the program if it has to.

Right now OnSettings gives CSetPictureDlg a callback that passes whatever file name it receives through LocateDocument to m_host.OpenDocument. Nothing comes back from that call, so a failed open is never noticed. The host interface is gaining an optional ifNotOpened callback. It runs later, on the UI thread, when no application takes the document. So I'll route the settings dialog's help through a new OpenManual. It opens g_szManualFile and, as its fallback, shows the manual in the program's own window. I'd rather not block and wait on the opener. The callback is asynchronous, so the dialog may already be gone when it fires. For that reason it captures a QPointer to the window and does nothing once that pointer is null.

ShowManualWindow creates the window on first use and keeps it in a QPointer member. Later calls reuse it and raise it instead of stacking up copies. The header needs the include, the member, and an accessor so tests can reach the window. Test hosts must implement the new OpenDocument signature. One should have a noOpener switch. A test should check two things: with no opener, the manual window appears; with an opener, the manual's path is recorded in the host.